The microwave annual-ranking export has no test of its own, so its behaviour can drift unnoticed. When run, it should produce one workbook that holds only the two category sheets, 5EC and 5HB. It should have no combined sheet and should open on its first sheet. It should make no PDF copy, even when the PDF option is ticked. The file should be saved in the 5HB trophy folder as "5HB Classifica Annuale a marzo 2024.xlsx", and the user should get the usual completion message and progress updates. I want these outcomes pinned down so later changes to the export cannot quietly break them.

The annual-folder tests already cover other export modes. They cover station pages, and an empty file keeping its sheet. The microwave path is not covered. From the expectations I'm about to write, I believe it currently works this way. It builds a 5EC sheet and a 5HB sheet from the two category rankings. It walks through what look like low- and high-band steps. It then deletes empty sheets. What's left should be exactly "5EC-Annuale,5HB-Annuale", with 5EC active. What I need to check closely is that the PDF flag is ignored here. Other modes produce a PDF copy in the trophy folder, and probably this one must not. So I check for no *.pdf files in either the trophy folder or the base path.

I'll reuse the fixture helpers: classifica to seed rankings, with three entries for 5HB and two for 5EC, esporta with the mode and the PDF box set to true, and fatti/fatto to read cells through openpyxl. As the other tests do, I skip when python3 or openpyxl is missing. For cell content, A2 on the 5HB sheet should carry the English title "Category 5HB 2,3 GHz & Up - Annual ranking". B7 should hold the padded callsign "5X003" with its trailing spaces. That proves the rows were really filled in and the sheets are not just empty shells. I use startsWith because fatto returns more than the value.

For the user-facing side, I check that the last UI text matches the success message exactly. It uses \r separators, the trophy path and the file name. I also check that the xlsx file exists at the expected name under the base path. The progress bar is pinned to a single maximum of 4 with the steps 0,1,2,3,4,4. The status labels are pinned as one joined string.

Some of those labels look inconsistent. One step says "5 L in corso" but finishes as "5HB L Fatto". The 5EC finish has a trailing dot and the 5HB finish doesn't. I'm not sure why they're worded like this, but I record them as they currently come out so that any change to the text is a conscious one. I'm not fixing them here.